LiveConnect and the encoder report straight into StatusDisplay, window objects and web services, which ties networking and audio to the GUI. Tests that only need connection behaviour still have to build window fakes. Connection and engine reporting should go through narrow report interfaces, so tests can watch them with simple fakes.

Right now the quality-gauge integration test builds LiveConnect with a pointer to a real StatusDisplay. The engine side has the same tangle: EncoderEngine wires a main window, the status display, the web service and itself as EncoderSupervisor into the Encoder, and Encoder::start still takes a LiveConnect. The benchmark transcoder even builds a dummy LiveConnect at 127.0.0.1:1 only to satisfy that signature. I am giving LiveConnect a link-reports interface and the engine an EngineReports interface. The Supervisor (and LinkReportsAdapter in tests that want the real windows) turns these reports into window updates.

In this test I pass a test::FakeLinkReports to LiveConnect. I keep StatusDisplay and the fake quality window, because the gauge still writes to that window. The fake window's accessor is being renamed from labelHistory to labels, so the assertions follow. What the test has to pin down stays the same: two dropout error lines, the dropout label reading "2 ", and the status label going good, dropouts, good, dropouts.